When a cookie carries a value out of range, such as a day of 300 or a gender of 300, the served Vedic page answers with the generic status-500 error page. That blames the site for a bad request and tells the visitor nothing. A bad value should get a 400 refusal that names the field in question.

Today the Vedic chart entry (jcht_entry) answers the cookies NAT_DAY=300 and GENDER=300 with the fixed "Status: 500 " page, and the test only checks that status, with no text. Reading an out-of-range byte field ends the request with a fatal error, and the entry turns that into the generic error page. Other pages that read the same cookies, Fertility and Muhurta among them, probably share that reading path. So the fix belongs there, and the refusal should reach every report at once rather than be patched into this page. The fixed 500 page should then be kept for faults of the site itself, such as a broken config list.

For this test, I expect "Status: 400 " and the field's English name in the page: "day (birth data)" for NAT_DAY and "gender" for GENDER. Gender has no birth-data or residence qualifier. I'll rename the test to say a page or a refusal. The other hostile cases, far years and extreme coordinates, still give 200 with their own text, and those cases stay as they are.